The test for the raster device still reaches into plot state as though the per-area records were held inline. Now that the raster record, like colours, maps, screen and primitives, is reached through a pointer, this test no longer compiles and has to follow the new layout.

The test includes the internal header and the state header, then checks `gvx::state_of(g_).raster.png.transparent` to confirm that a refused pngmod/imgfmt leaves the PNG transparency flag off. The state object now holds some of its per-area records, raster among them, behind pointers. Member access with a dot no longer compiles. The other test files that inspect raster, colours, maps, screen or prims state are being changed the same way, so this file should follow them rather than get a local workaround.

I'll swap the two includes for the single all-records header, which I expect to bring in the full record definitions that the pointer dereference needs. I'll also change the access to `raster->png.transparent`. The pointer is presumably always populated once the plot object exists, since the other tests dereference it without checks. That is worth a look, but I won't add null guards here. The assertion itself stays as it is. The refused settings must still leave transparency false, and the two warning lines stay exactly as they are.